The firmware upgrade only talks to the user through messages shown in its windows. A caller that has no windows, such as the command-line tool, cannot tell how an upgrade ended or set a useful exit status. The upgrade should report how it ended, whether the bootloader was entered and whether the servo confirmed leaving it, the link-level cause of the step that failed (kept apart from the exit's own cause), and which image line failed when a packet fails. The tests should pin this down for every end and fault.

Today the rig calls RunFirmwareUpgrade and throws its result away, so the tests only check the trace of steps, the commands on the wire and the simulated bootloader's state. That proves the user sees the right messages in the right order. It says nothing about what a caller without windows would learn. Once the upgrade returns an UpgradeOutcome, the rig keeps it in an `outcome` member after each Run, and the tests check it next to the trace they already check.

For the table of ends in kEnds I could add fields to EndCase. EndCase is aggregate-initialised in a table, though, and its parameterised tests are reused by ExitFault. I would rather keep it as it is and add a separate map from the end's name to the expected UpgradeEnd and LinkError cause. ExpectOutcome asserts that the name is present, so a new end added to kEnds without an expected outcome fails loudly instead of being skipped. I don't tabulate bootloaderEntered. I derive it from whether "hello sent" appears in the end's steps, so it cannot drift from the trace.

The causes need care. HelloUnanswered and MaskUnanswered mean a timeout. HelloAnswerShort is a short answer. AdapterGoneDuringDialog fails the mask with kNotReady. HelloAnswerNotV, the header rejections and WrongPacketAnswer get kNone, because the answer arrived whole and was simply wrong, which is what the header comment promises. In the plain UpgradeEnd test, exitConfirmed must equal exitReachesBootloader, and Succeeded must hold exactly when the steps are kSuccessSteps. When the bootloader was entered but the exit never reached it, the exit's cause should be kNotReady.

ExitFault is where the two causes could get mixed up. The end's cause has to be the one its own step met before the exit was sent, so I reuse ExpectOutcome unchanged. Then exitConfirmed follows fault.confirmed, exitCause is kNone exactly when the exit was confirmed, and Succeeded never holds without a confirmed exit. The BootloaderSession side records device_.LastError() only when the exit fails, which matches that check.

PacketFault needs the failing line and the per-fault cause. The header is line 0 and the dollar line is line 1, so a fault at packet index `at` means failedLine is at + 1. No answer maps to kTimeout and a wrong answer to kNone. Unplugging and a failed write both map to kWriteFailed, since the request never went out and NoteCause takes the send's error then. A failed read maps to kReadFailed. After an unplug the exit cannot be confirmed. Every other fault still leaves the servo able to confirm it. Result() should be kTransferFailed there.

The refused-image and refused-file tests each get the kFileRefused end. RefusedImage also checks that Result() is kFirmwareRefused and that the exit was confirmed. The local std::map tables need <map> included. The upgrade itself has to return the outcome from every exit path, and the step functions need the optional cause out-parameter. Both belong to the library side of this work, and these tests are what hold it to the documented meanings.